The release-binary test fixture keeps its own copy of the device and work temp-directory setup and teardown, duplicating code the other device tests already share. Make it use the common device-test base so the scratch directories are handled in one place.

Right now Release derives straight from testing::Test. It builds its own `device` and `work` directories with make_temp_dir and tears them down with remove_tree in its own TearDown. It also includes png_decode.h, cstdlib and gtest by hand. The other fixtures that go through device_run.h probably get this from a shared DeviceTest base already, so this fixture is a second copy that can drift, for example if the way cleanup is done ever changes. I would rather derive Release from DeviceTest and drop the duplicated members, the TearDown and the extra includes. That is better than moving these helpers somewhere new, because the base already exists and the other fixtures use it.

The part that needs care is SetUp. It returns early through GTEST_SKIP when TAVRO_TEST_RELEASE is unset or empty. Its override replaces DeviceTest's SetUp, if that base defines one. I still need to check whether DeviceTest does work in SetUp and whether it creates its directories there or as member initialisers. If it uses SetUp, Release has to call it. I also need to confirm that the base's teardown behaves correctly after a skip.

Finally, run() depends on `device` and `work` now coming from the base, with the same meaning as before. The tests need to keep the same results: they skip when the variable is unset, and they otherwise produce the same output as today.